When a trace deletes the program that is in use, that program runs on until another one is used. But the restore of a frame that starts in that state cannot bring the program back unless the host still has a copy. The restore should rebuild such a program from its last link, with the same attribute locations and uniforms, make it current, and delete it again, leaving its name free as it was after the trace's delete.

Right now the glDeleteProgram effect erases the program's entry in linkedAttributes at once, even when the program is current and only deleteUsedProgram gets set. The program keeps running with the attribute locations of its last link, but the state forgets them. A restore that has to remake the deleted, in-use program from its linked sources then has nothing to bind. I could keep a copy of the attributes inside currentProgram. It is simpler to postpone the erase. If the deleted program is not current, erase it immediately as before. If it is current, keep the entry until glUseProgram switches away, and erase it there next to ReleaseShaders.

Edge cases: using the same program name again leaves the entry in place, because the condition checks that the name differs. A deleted program that was never linked has nothing to rebuild, so the restore should say so in its ERROR text. The restore side needs a new path that creates a program, binds the kept attributes, links from the linked sources, maps the name, uses the program and deletes it again. A test should check, after the restore, that the uniform is sent, that glGetAttribLocation returns the location bound at link, and that ProgramNameMap for the name is 0.